While the block-stamp draw tool is current, the information panel shows only the square's extent. It should show the stamp's dot position and the colour under it, with unrelated sub-panels hidden. Home should also make the stamp's dot the panel's (0, 0), so stamps can be placed by relative coordinates.

Today ToolEnvironment::information() hands out an InformationFeedback pointer. DrawTool::reportInformation passes the footprint rect to showFootprint. DrawTool::deactivate pushes showFootprint(std::nullopt) to clear it. No tool has a way to say which sub-panels it wants, so each tool has to clear its own leftovers. I am moving to an InformationDisplay interface, and Tool gets an informationSubs() that returns a bitmask of footprint and colour sub-panels. The default is 0. Whoever switches tools can then hide the unused sub-panels, so DrawTool no longer has to clear the panel in deactivate. DrawTool now reports the footprint position and the pixel colour at that position. The colour is reported only when there is a document.

The rename touches every tracker that calls showSelection or showPosition, plus the fake environment in the tests. Tool.h now includes the header instead of forward-declaring the class, because it uses the nested Subs type. Home sets the document's information offset to the footprint position and keeps yUp. I should check that m_footprint can never be empty when a key arrives; reportInformation does guard for the empty case. Tests should pin down the subs mask, that Home sets the offset, and the reported position and colour.